The search below the root is slow. At every interior node and at every horizon node it writes the packed position back into the engine's cell board. It then runs the rule set's own move generator through a callback, one move at a time. Captures are de-duplicated with a linear scan of the moves gathered so far.

I want nodes below the root to get their moves straight from the packed bit sets, for both English and Russian checkers. The search must give the same results as before. This matters because move generation is most of the cost per node.

Today `Search::value` calls `load(position)` and sets `m_collect` to `Collect::PLY`, then calls `m_engine.generateMoves2(*this)`. Each move comes back through `onMove` as a cell array. That array is packed again with `PackedPosition::fromCells`. For a capture, it is compared against every move already in the ply's list to drop captures reached by another route. `horizonValue` also loads the position. If `checkCapture2` holds, it generates every move just to learn the largest jump count; if not, it asks `checkMove2`. So each node pays for unpacking, virtual callbacks, repacking and a quadratic de-duplication. The position is already a bit set, so all that work is wasted.

The fix is a generator that takes a `PackedPosition` and fills a fixed list of distinct moves, each with its resulting position and jump count. It also needs a horizon query that returns the most jumps, or a "no move" value that `horizonValue` turns into `-LOSS_PER_PLY`. The generator has to know which rules apply. I set that once per `go()`: engine type 25 selects Russian rules, and anything else selects English. The root stays on `engine.generateMoves2`. The root list keeps duplicates and its own `MAX_ROOT_MOVES` overflow path back to `go2Reference`. After this change, `onMove` only ever serves the root, so the `Collect` mode switch and its fields go away, and the overflow flag becomes root-only.

Move ordering needs rethinking. Right now `Move` carries an `index` (its place in the generators' order) and an `order` score, and the list is physically swapped by `max_element`. Once `Move` is the generator's type, I don't want ordering state inside it. I also don't want to shuffle the list, because the transposition table stores a move as its index in the list. That index has to stay stable for a given position. So each ply gets a parallel array of indices and an array of scores, and the selection loop swaps indices only. The best move recorded is `order[n]`, the original list position. This is correct only if the generator emits moves in a deterministic order for a position. The stored hint depends on that too. The hint check moves out of `orderScore` into the caller, which assigns `HINTED_MOVE` directly.

The index arrays are `std::uint8_t`, so the generator's capacity must fit in a byte, and the table's `NO_MOVE` must not collide with a real index. I still need to check that against the generator's capacity constant. If the list overflows, the node still falls back to `referenceValue`, just as the old `MAX_MOVES` overflow did. The `MAX_PLY` fallback is unchanged.

The hard cases are in the rules themselves. Russian kings fly and can land on several squares after a capture. Russian men crowned mid-capture go on capturing as kings. Captures are compulsory, so a position with any capture must list only captures. Positions where one side is fully blocked must report no move at all. The de-duplication that `onMove` used to do now has to happen inside the generator. The new type also drops `Move::index` and `Move::order`. Any other code in the search that touches those fields, such as `record`, `rememberCutoff` and whatever still calls `load`, probably needs a look.

A test should compare the new generator against `ECheckers` and `RCheckers` over many positions. Those positions should come from random games plus scattered endgames of kings and a few men. For each position it should check three things. First, the set of (resulting position, jumps) pairs equals the rule set's distinct moves, with no move listed twice and no overflow. Second, the horizon value equals the rule set's most jumps, or the no-move value when there are none. Third, the generator's capture test agrees with `checkCapture2`.